The backend module's public header declares a general PATH lookup helper next to the agent backend API. Only the backend's own selection logic needs it: it locates systemctl when the systemd backend is asked for, or when "auto" falls through to systemd. Exposing it lets other code come to depend on an implementation detail and widens an interface that should only describe backend selection. The helper should become private to the implementation file and leave the header. How backends are chosen, and how systemctl is resolved for each, must not change.

Today findInPath is an ordinary external function. Its declaration sits in the header after the AgentBackend class, and its definition sits among the public functions in the source file, after rawValue. It returns an empty string for an empty name. A name containing a slash is returned only if it is an executable file. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, skips empty or relative entries, and returns the first dir/program that is executable. AgentBackend::named is its only caller in this file. It calls it once for the explicit "systemd" name and once on the "auto" path, after launchctl is found missing and before probing the user manager with "--user show-environment".

The issue is visibility, not behaviour. The function has nothing to do with a backend's public contract, yet the header advertises it. I want it gone from the header and given internal linkage. The source file already has an anonymous namespace holding isOurService. Moving the body there is the simplest choice, and it fits better than a static member on AgentBackend, which would still leave it in the header. The anonymous namespace comes before named, so no forward declaration is needed. The body uses isExecutableFile, so I need to check that it is visible at that earlier position. I will also rename the function while moving it. That keeps it apart from any other lookup helper with a similar name elsewhere, and it makes any remaining use of the old name fail to build instead of linking by accident.

The body moves without any change to its logic. Slash-qualified names, empty PATH segments, relative directories, the fallback directory list and the final segment with no trailing colon all behave as before. Both call sites in named switch to the new name. The systemd one wraps onto a second line, which changes nothing. The "systemd" backend can still be built with an empty systemctl path if nothing is found, exactly as now.

Outside this file I have to remove the header declaration and search the project for other users of findInPath, probably including tests. Any test that called it directly has to be rewritten to go through AgentBackend::named. Those tests should pin down that "systemd" resolves systemctl from a controlled PATH. They should also cover that "auto" without launchctl probes using the resolved absolute path and picks systemd only when the runner returns 0, and that an unknown name still yields no backend.